Naming recovered inodes from the journal's older copies of folder blocks is slow. Every directory entry found in a block, live or found by scanning gaps for removed entries, allocates its own name string, and the gap scan tests every 4-byte step in full even though most of a gap is zeros or leftover name bytes. When many journal copies are parsed, this cost piles up. Parsing a folder block should avoid copying names when the caller only needs them briefly. Callers that want owned entries should get exactly the results they get today.

Today parseDirectoryBlock returns a fresh vector of DirectoryEntry, each holding a std::string copied out of the block, for both live entries and those that scanGap finds. The journal naming path probably parses many older copies of folder blocks one after another and keeps only a few names, so the per-entry heap copies and the new vector per block add up. scanGap also decodes a full header and checks name length, fit, record length and file type at every 4-byte step, even where the inode field alone is enough to reject the position.

I will add a second form of parseDirectoryBlock that fills a caller-owned vector of DirectoryEntryView. It clears the vector first, so one buffer can be reused across blocks. Each view's name is a string_view into the block, built by a small text helper. The existing function becomes a wrapper: it parses into views, then copies each one into an owned DirectoryEntry with the same inode, file type, name and removed flag, so current callers and tests keep today's results. I prefer this to changing the return type in place, because views are only valid while the block bytes live, and callers that store entries should not inherit that lifetime rule. The header also needs nameFromBlock to take platform::Bytes and a scratch entries vector, and readJournalCopy to hand back a Bytes that points into the held log or into scratch. Those changes belong to other files, and I still need to check that nothing there keeps a view after its block buffer is reused.

In scanGap, before decoding the header, I read the inode with le32Or0. If it is 0 or greater than rules.inodesCount, I step 4 and continue. This matches the rejection the full check would reach anyway, since fits already requires inode nonzero and within range, so the output stays the same. The loop condition still guarantees a full header before the read. Accepted entries still advance by minimalLength, and everything else by 4.

Tests should show that the owned and view forms return the same entries, including removed ones from gaps, in the same order. They should cover gaps full of zeros, gaps holding old name bytes, and entries whose inode is above inodesCount. They should also show that reusing one views vector across two blocks leaves no entries from the first.